Scripts that work with framework objects (the TComponent/TFmxObject class exposed to the script engine) can only add, insert, remove, exchange and reorder children. The rest of the usual object surface is missing. Scripts cannot clone an object, save it to a stream or load it back in text or binary form, list controls in tab order, or animate a published value such as a float or a colour, with its animation type and interpolation. Scripts written against the familiar API fail to compile or do nothing. These members should be callable and behave as scripts expect. Members that have nothing to act on here should still resolve.

Today the TComponent class registration in TFunctions' constructor lists only AddObject, InsertObject, RemoveObject, Exchange, DeleteChildren, BringToFront, SendToBack and AddObjectsToList. InvokeMethod has branches for those alone. A script calling Clone, SaveToStream or AnimateFloat therefore has no such method to bind to. The underlying FmxObject had no matching operations either. On the other side I now have saveToStream/loadFromStream with a binary flag, addChildFromStream, clone, tabOrderList, animate and stopPropertyAnimation. So the work in this file is declaration and dispatch.

The animation signatures take TAnimationType, TInterpolationType and TAlphaColor, and the script engine must know those names before the methods are parsed. So I add them first. The two enums go in with their members in declaration order (atIn, atOut, atInOut; itLinear through itBounce), because animate receives their ordinals as plain ints. TAlphaColor is registered as an integer type. AnimateColor then reads the colour with argInt and passes it as a qint64 QVariant with the colour flag set, while the float variants pass argFloat. Everything stays on the one AddMethod loop with the shared call handler, rather than a separate registration per method. That keeps it consistent with the neighbouring classes.

Several members pair up on a single FmxObject call. SaveToStream and SaveToBinStream both go to saveToStream, with the binary flag taken from the method name; the load pair works the same way. AnimateFloat, AnimateColor and AnimateFloatWait share one branch and pass a zero delay; only the Wait form sets wait. AnimateFloatDelay has an extra Delay argument, so its type and interpolation sit at indices 4 and 5 rather than 3 and 4. It gets its own branch so the indices are not muddled. CloneChildFromStream maps to addChildFromStream. Clone wraps its result with obj() so the script receives a TFmxObject. GetTabOrderList takes a list and a Boolean for whether to descend into children.

Edge cases come mostly from arguments. Stream and list parameters come through argAs and may be null or the wrong class. Each branch checks for that and does nothing, instead of dereferencing. Clone accepts a null owner. FindStyleResource has nothing to find, since there are no style resources, so it falls through to the default Value(0). StartAnimation, StopAnimation and the trigger members name animation and effect objects that nothing here has, so they are declared but change nothing. I leave a comment saying so, so the silence is deliberate.

Elsewhere, the FmxObject implementation has to carry the real behaviour. Objects read back from streams need class lookup by name, which is probably what scriptControlClass is for. Dotted paths such as Position.X need the position object to exist as a script-reachable property. The running animations need to stop when the object goes away. I should also check that TList and TStream are registered before this class. The method strings refer to them.

Tests should check a few things. Save followed by load round-trips published values and children, in both text and binary form. Clone yields an independent copy with the given owner. GetTabOrderList respects the children flag. AnimateFloat with itLinear reaches the target value after the duration, and StopPropertyAnimation leaves the value at its target. AnimateColor moves channel by channel, and AnimateFloatDelay reads its type and interpolation from the right positions. Passing nil for a stream or list is harmless, and FindStyleResource returns nil.